On the rent screen, when the clerk enters a member's number, the address panel should show the member's whole address, including the "Tel." line. For the longest addresses the register keeps, with both telephone and fax filled in, lines can be cut off at the foot of the address, so the telephone may not show at all. The clerk needs the full address and the phone number while renting. The window must still fit a 1366×768 screen with room left for the main window's menu and frame.

When a member is entered on the rent screen, the panel fills a QLabel named "address" with the customer's address lines and, after them, a "Tel." line. With a long first address line, a long second line and telephone and fax both set, the text needs more height than the label gets, so the lower lines are clipped. The telephone is the one that disappears. The likely cause is that the panel's layout fixes or caps the label's height, or does not let a word-wrapped label grow to its heightForWidth. I still need to check how TRent builds that panel.

I don't want to simply raise a fixed height or a minimum height. The screen is already tested to fit 1366×768 less 120 pixels with the panel open, and a blunt increase could break that. Thai text wraps and measures differently from Latin text, so a pixel guess is fragile. I would rather let the label take the height its wrapped text needs at its actual width, and take that height from space that can stretch. The fix must keep minimumSizeHint within the same bound.

For the test, the fixture's M001 row gets the worst case. cust_add1 is 40 'ก' characters, a space, then 39 'ข' characters, which is long and hard to break. cust_add2 is a long Thai village, soi, tambon and amphoe string. cust_add4 is a province, and telephone and fax are both filled. I write these with runSql, so the test needs the sql header. Then the test types M001, presses Enter and processes events. It checks three things: the label text contains "Tel. 02-999-8888", the label's height is at least heightForWidth of its width so no line is cut off, and the window's minimumSizeHint height stays at or below 768 − 120.